The TIFF reader and writer mishandle transparency and orientation. A file whose extra sample is unassociated alpha loads as fully opaque, and files saved by our own TIFF writer carry a fourth sample that nothing declares as alpha, so reloading them drops their transparency. Grayscale images with alpha probably lose it as well, and the Orientation tag is probably ignored, so rotated or mirrored TIFFs show up the wrong way round. TIFFs should load as ImageMagick shows them after auto-orient, and saving then reloading should give back the same colours and alpha.

Today the decoder takes the extra sample as alpha only when it is declared associated. The test says so: it expects has_alpha to be 1 only for kAssociated. For every other case it expects the stored colours with the alpha forced to 0xFF. That is wrong for unassociated alpha. ImageMagick keeps such a picture translucent, and so should we. The only case that should come out opaque is a file with no alpha at all. So the expectation becomes has_alpha unless the case is kOpaque. Unassociated pixels then compare against ImageMagick as they are: stored colours, untouched alpha, and the loop still counts the translucent ones so the case cannot pass trivially. Associated alpha keeps its existing handling. Where alpha is zero, no colour survives.

The writer has the matching gap. It emits four samples per pixel but no ExtraSamples tag (338). The old test even pinned that down, comparing with the alpha OR'd away and expecting a reload to be opaque. The writer should declare the fourth sample as unassociated alpha, value 2. That is what our pixels hold, since we do not premultiply. Writing associated alpha would mean premultiplying on save and dividing on load, which loses precision and breaks the lossless round trip the test is named for. With the tag in place, both comparisons become exact. ImageMagick's decode of our file must equal the source image with alpha included, and our own reload must have has_alpha set and match pixel for pixel. Without alpha, the writer should still emit three samples and no ExtraSamples.

Orientation needs its own coverage. I generate a 13x7 plasma source and write it with each of the eight -orient values, uncompressed. I let ImageMagick -auto-orient each one into a PNG as the reference, then require our loader to produce exactly those pixels. Orientations 5 to 8 transpose the image, so the reference must be 7 wide there and 13 otherwise. I assert that on the reference itself, so a convert that ignores the tag cannot make the test meaningless. The odd, non-square size is deliberate: any mix-up between width and height, or a mirror applied on the wrong axis, shows up as wrong dimensions or mismatched pixels.

Gray with alpha goes in the same test. I take the alpha source, convert it to Gray colorspace uncompressed, and expect has_alpha set and an exact match with ImageMagick's decode. I also require some translucent pixels in the reference, so the check actually exercises alpha. The gray decode path probably handles only one sample per pixel today and needs to learn the two-sample layout.

On the implementation side, the decoder has to read ExtraSamples and treat value 2 as alpha, without premultiplication, for both RGB and gray. It has to apply the Orientation tag after decoding, swapping the sides for 5 to 8. The writer has to emit tag 338 with value 2 whenever it writes four samples. Nothing else in the writer's checks should move: the sample count still follows alpha, and the compression tag, if present, must still say uncompressed.

The tests then pin down the following. Unassociated alpha is kept with its stored colours. Associated alpha still zeroes colour where alpha is zero. Opaque files report no alpha. All eight orientations match auto-orient exactly. Gray with alpha keeps its alpha. Our own files declare unassociated alpha and round-trip losslessly, both through ImageMagick and through our own loader.